The test helper `paradoNaEscrita` carries its own copy of the relay watchdog. That copy holds the guard thread that resumes the relay after `RetomaAposMs`, the timing, the exception capture, and the final resume. The same logic already lives in the relay's `Parado`. The two copies can drift apart. The test should share one watched-run path with the relay so that hangs fail on the clock the same way everywhere.

Today `paradoNaEscrita` starts a `guarda` thread that sleeps in 50 ms steps up to `RetomaAposMs` and then calls `rb.Rele().Retoma()`. It times `f` with a `QElapsedTimer`, turns an `Exception` into `Mensagem` and `Cancelada`, joins the guard, and resumes once more. `TReleBanco::Parado` does the same thing, except that it also stops the relay and wraps `f` in a cancellable scope with a timer. I split `Parado` so that the timed, guarded, resume-at-end part becomes its own public `Vigiado(f)`. `Parado` then calls it with a lambda that stops the relay, opens `TLeituraCancelavel` and arms the cancel timer.

The helper then needs only `return rb.Vigiado(f)`. I drop its `fim` flag and keep `parado`, which the write-wait hook still uses. I am not making the helper call `Parado`, because it stops the relay at its own moment, at the write, and not up front. The watchdog exists so that a hang ends on the clock and not in a stuck test. The existing tests should keep showing that: a cancelled write reports `Cancelada`, and a hung write returns after about `RetomaAposMs` with the relay forwarding again.